Velmor readers can't be told to accept AT24C memory cards. Nothing on an AT24C card says which type it is, so the driver can't guess the type and has to be told. The only way to pass it is through the device name given in reader.conf.d or by pcscd. Today a real reader's name is just "velmor:" plus the port path, and options are accepted only for "sim:" names, where card= is the only one.

What's wanted is a way to give the AT24C type, 1 to 10, in a real Velmor reader's device name, for example "velmor:/dev/ttyUSB0:at24c=5". The same option should also work on simulated Velmor readers. The option should be refused on Tarsk readers and for out-of-range or malformed values. Serial paths that contain ':' themselves, such as /dev/serial/by-path names, must keep working.

At present, parse_device_name copies everything after the kind's colon into name.port as-is. Only the sim: branch ever reaches parse_options. parse_options in turn rejects any option that does not start with "card=". A real reader therefore has no place for options, and there is no option that carries an AT24C type. The DeviceName struct needs a field for the type, at24c_type, with 0 meaning that no AT24C cards are taken. The parser needs a way to split options off a port path.

The split is the tricky part. Paths under /dev/serial/by-path contain many ':' characters, so splitting at the first ':' or '?' would break them. I will look for the last ':' or '?' and treat what follows as options only if that last segment contains an '='. A plain by-path name then stays whole, and "…14.0:at24c=1" splits cleanly. The absolute-path check on the port still runs after the split. Then parse_options runs on the remainder, which may be empty.

parse_options now has to know which reader kind and mode it is parsing for. at24c= is accepted only when name.kind is velmor, whether real or simulated. card= is accepted only when the name is simulated, so "velmor:/dev/ttyUSB0:card=cpu" fails. The error message should list the options that are valid for that name. Parsing the type has to stay bounded and must not overflow. I will accept one or two digits with no leading zero and a value of at most 10. The digit-count check comes before any arithmetic, so a very long number fails without any large accumulation. Empty, 0, 05 and 11 are all refused. The header comment should describe the new option and the rule about the last ':'.

Other code needs to follow. The Velmor reader has to act on at24c_type, and its family table may move into its own header. The Tarsk reader constructor now takes a DeviceName too, probably so both readers receive it the same way; that still needs a look. The tests should cover both the ':' and '?' forms, by-path names with and without a trailing option, sim:velmor combining card= and at24c=, and each rejected value. They should also cover at24c= on tarsk, both real and simulated, card= on a real port, and at24c_type staying 0 when the option is absent.